The documentation for a serial flash chip's ".status" file describes only the one byte of status-register bits. Parts with status register 2 and CMP now keep that register too, and a new "complement_protect" fault sets CMP at power-up. Both facts need documenting, because someone editing or reading a machine file would otherwise misread what the file holds and what the part starts with.

The comment today says the ".status" file holds one byte, the non-volatile bits of the status register, and that without the file the part powers up with the section's "status". The simulator now writes status register 2 on a write-status frame that carries a second byte. It writes back when that register changes, and ReadKeptStatus reads back a vector of bytes. So on a part like the W25Q80BV or GD25Q40 the file has a second byte. The new "complement_protect" fault also means the missing-file case no longer powers up with "status" alone.

I am only amending this comment. I am not restructuring it, since the rest of the paragraph still holds: a status write that changes the bits rewrites the file, and a later process powers up with them. I will say the second byte exists only on a part that has status register 2. I will also put the CMP default in parentheses beside "status", so a reader sees that the fault, not the file, sets it.